There is currently no way to check whether a byte string is valid UTF-8, or to find where it goes wrong. Callers that take in external text need the offset of the first malformed byte, so they can reject bad input or report exactly where it breaks.

The file already has toUtf8, which encodes a UTF-16 view back to UTF-8. From the comment I am about to write, I take it that fromUtf8 turns malformed bytes into replacement characters, but I should confirm that in its body. If so, a round trip through both gives a clean version of the input. Comparing it with the original shows whether anything was malformed. The first offset where the two strings differ is the position to report, and npos means the bytes are valid. I reuse the existing converters rather than writing a separate validator, so "valid" always means exactly what the decoder accepts.

Pure ASCII always survives the round trip, so I skip the conversion when every byte is below 0x80. Edge cases: empty input is valid, and an input that is a prefix of clean (or the reverse) stops at the shorter length. I still need to check that fromUtf8 treats surrogate code points the same way. Tests should cover ASCII, valid multibyte text, a stray continuation byte, and a truncated sequence at the end, checking the exact offsets returned.